The new benchmark that measures a real call's mouth-to-ear sound delay needs to tell a 1 kHz burst from silence and from other sound. The prompt player's test already has a private Goertzel helper for the share of a window's energy at one frequency, but nothing else can use it. The benchmark should use the same, already-tested measure, not a second copy that could drift from it.

Today the prompt player test has a private static `share` on its fixture. For a window of n samples it runs the Goertzel recurrence with k = 2·cos(2π·hz/rate), sums the window's energy as it goes, and returns 2·power / (n·energy). That comes out near 1 for a pure tone at that frequency. The test marks a window 'a' or 'b' when that share is above 0.6 for 440 Hz or 1000 Hz, and '.' when its rms is below 0.02. The call-sound benchmark probably wants the same measure for its bursts. Copying the function would leave two versions that could drift apart. Making it a public member of a test fixture would make the benchmark depend on test code.

So I'll move it into a small header of its own, "goertzel.h", as a free function `toneShare` with the same signature and arithmetic. The test will include it and call it, and its thresholds stay the same. The existing letter-sequence assertions then pin the helper down, so the test needs no new cases. I still need to check that the header gets `<cmath>` and `<numbers>` itself, and that the build puts it on the include path for both the test and the bench.